The ring already follows each raw tick as a 64-bit count from the acquisition's first tick, but the loop thread never receives that count. The recording and the host see only the wrapping 32-bit tick. Recording, tick-to-time lookups and the delivered-instant query need the non-wrapping count to line up with the device's time fit.

Today SampleRing::push advances tickCount_ under the producer lock, even while the ring is off, and keeps the 64-bit count local. ringInstant returns nothing. onRawFrame therefore passes the raw nSeq to recording().instant, and that value wraps. The time fit counts ticks from the acquisition's first, so a recording keyed by nSeq drifts away from the fit after a wrap. I want push to report the count through an out parameter and ringInstant to return it on every path, including the first-drop path that raises the overflow handler. A second counter in the device would need to match tickCount_ exactly, and a duplicate like that can get out of step with it.

The count is set before the off check, so it is valid when the ring is off as well. In onRawFrame I store the count in instantTick before the host's handler runs. I reset instantTick to kNoInstant in acquisitionStarted. Tests should check that the count keeps rising past a 32-bit wrap, that it holds when the ring is off or drops an instant, and that the recording gets the 64-bit tick.